The server database is missing several things other layers already expect. Registering a cursor source on it fails, so extensions cannot supply cursors for table names the folder does not have. Asking it by class id for its own interfaces does not work. Option lookups that fall back to the folder see only the folder's own settings, not the values the folder actually uses. Getting changed tables skips the extender notifications and lets exceptions escape. Registrations must also not outlive the database or leave stale entries when they are released.

Today TnxServerDatabase inherits RegisterCursorSource from TnxSqlAbstractDatabase and has nowhere to keep a registered source. sdGetChangedTables only computes a check LSN, either the transaction's btLSN minus one or the buffer manager's CurrentLSN, and stores it in sdLastCheckLSN. It never calls NotifyExtenders and has no exception handling. esoOptionGetParent and esoOptionListParent ask the folder through OptionGet and OptionList. Those return only what is set on the folder itself, when the database's parent should be the folder's effective value. CreateInstanceFor routes names, but CreateInstanceByClassID has no way to reach the database's own interfaces.

For cursor sources I want one container object per registration. It holds the source and the session lock, and it sits in an intrusive doubly linked list on the database through sdCursorSourceHead and sdCursorSourceTail. The registrant gets the container as an InxServerDatabaseCursorSourceControl. Releasing the last reference unregisters it, and so does calling Unregister explicitly. I prefer this to storing sources in a vector on the database. The lifetime belongs to the registrant's handle, and the database only has to break links when it dies. RegisterCursorSource accepts only sources that answer InxServerDatabaseCursorSource and otherwise returns NotSupported. The reference that QueryInterface adds is adopted by the smart pointer rather than added a second time.

The edge cases are all about teardown and reentrancy. Unregister takes the session lock before unlinking. In the destructor that lock can throw, so I catch the exception and unlink anyway, because a freed container must never stay in the list. Once the database is gone, Unregister finds no lock and returns 0, which matches the interface comment. The database drops all sources in beforeDestruction, before the inherited teardown closes cursors, so no source is asked for a cursor then. It drops them again in the destructor, which costs nothing if the list is already empty. Dropping clears cscDatabase, the source and the lock, so a control held later is inert.

When opening through sources I first snapshot the control references. A source's CursorOpen may unregister itself or another source. The snapshot keeps every container alive while I walk it, and checking cscDatabase against this skips any that have been unlinked in the meantime. The first source returning 0 with a non-nil cursor wins. I still need to wire sdCursorSourcesOpen into CursorOpen for names the folder lacks. CursorSourceCount is there mainly to make registration observable in tests.

sdGetChangedTables gets the before and after NotifyExtenders calls with eaGetChangedTables, passing the list, and a non-zero result from either stops the call. sdLastCheckLSN is updated only after both succeed. Any exception goes through asoConvertException. The self class id is handled by answering QueryInterface directly. The class info for the container needs registering, and the header needs the friend declaration, the two interfaces with their IIDs, and the class id constant.

Tests should pin down several things. Registering a source without the server interface fails, and registering a proper one raises the count. Releasing the control lowers the count, and so does calling Unregister. A source that unregisters during its own CursorOpen does not crash the walk. Destroying the database with live controls leaves Unregister returning 0. An extender veto on changed tables leaves sdLastCheckLSN unchanged. The self class id returns the database's interfaces, and a folder's effective option reaches the database.